The "run editor" command should never freeze the window. It should search for the editor in the background, return at once, ignore further clicks while a search is under way, and report the outcome exactly once on the window thread. When the application object is used before its link setup has happened, the outcome may never come back to the window thread, and nothing in the tests covers this path. It matters because a slow or unresponsive editor should not lock the UI or leave the command in a broken state.

Today OnRunEditor works out the editor's program path and takes `m_pLinkContext.get()` as the context through which the result reaches the window thread. It then starts a CWorkerThread whose closure captures the program, that context and `pfnDone`. If `m_pLinkContext` has not been created yet, the worker is handed a null context. Delivering the outcome through it then probably fails or drops the callback; I still need to check exactly what happens. The fix is for OnRunEditor itself to create `m_pLinkContext` when it is missing. Because that happens on the calling thread, the QObject lives on the window thread, which is where the callback has to run. The alternative is to require callers to set the context up first, but that leaves the command fragile for no gain.

The test pins down the whole contract. It needs a real QCoreApplication so that posted events can be processed. It writes a shell script that starts and exits without ever answering, so the search gives up after its probes. I give it a deadline of 15 seconds and pump events while waiting. The call to OnRunEditor must return in under 500 milliseconds, and IsEditorSearchRunning must then be true. A second OnRunEditor call made during the search must not start anything or call its own callback, so the total call count must end at exactly one. The reported result must be "not found", and afterwards the search must no longer be running.

For cleanup, ExitInstance runs at the end, and then any exited child processes are reaped with a non-blocking `waitpid` loop so they don't linger. That loop is why the file now includes `<sys/wait.h>`, alongside `<QCoreApplication>`.